When a subject with a known body mass is chosen and the load on the plate plainly isn't theirs, the session only says "step on the platform". That hides what is wrong. The operator should be told both numbers, the measured load and the subject's mass, so they can see that the wrong person or object is on the plate. This should hold for the command-line session and the session window alike.

Today the CLI test for a subject whose mass (300 kg) matches nobody on the plate uses the standing scenario, and it expects the generic "session: step on the platform" line before --auto gives up with "nobody stood still on the platform for 2 s; session ended, 0 attempts kept". The mismatch is detected, because no attempt starts. But the message treats it like an empty plate, so the operator can't tell a missing subject from the wrong load.

I want the mismatch reported as "session: the load is 70 kg, not the subject's 300 kg: is the subject on the platform?". The test then needs a known load, so I pass --sim-weight 70 instead of relying on the scenario's default weight. The same text probably comes from one shared translatable string, since the window test formats it with Tf and the not-subject text key. That way CLI and GUI agree. The window test for a 70 kg load against a 40 kg subject should show the text in the countdown label and stay in the standing phase. The tests should pin the exact wording with both whole-kg numbers, the exit code 1, and that recording never begins.